When a drill window is left, it clears the session marks, stores the last session, and can pass a better high score back to the contents window. Each of these is written to the bank on its own. If the bank refuses partway, for example because another program holds it locked, the marks may already be gone while the session or the score is not saved. The window closes anyway and the work is lost. Leaving should be all or nothing. If it is refused, nothing should be kept and the contents window should look as it did before. The drill window should stay open with its session so the user can try Exit again.

At present `leave` runs several independent writes: `data::clearSessionMarks` on `window.QZ7CD`, `storeLastSession` when a session is held, and `passBetterScore`. The last of these calls `contents.SaveLastScore()`, which goes through the contents window's own connection. After that, `leave` always shows the contents window and closes the drill window. Nothing ties these steps together, so a refusal halfway through leaves the bank partly changed and the window gone.

I'll wrap the steps in a `data::Transaction` on the drill window's connection and commit once. The high score has to be written inside that same step, so `SaveLastScore` needs to accept the connection. The interface becomes `SaveLastScore(through)`, and the parameterless form stays on the contents window, where it delegates to `QZ7CD`. The speech reset and the `txtChapterLook` update move inside the guarded block, so they only happen once the transaction has begun.

A rollback doesn't undo what was written to the screen. Before the transaction starts I'll save the contents window's `txtK`, `txtLastScore` and `lblScore` caption, since `passBetterScore` and `SaveLastScore` change them. I'll put them back whenever the transaction fails to begin or `commit()` returns false. That is why `ContentsLink` needs a `lblScore()` accessor. On refusal I restore the arrow cursor and return before `Show`/`Close`, so the drill window keeps its session. The comment says the user has already been told, so `leave` adds no message of its own.

Tests should pin down the following. A refused commit leaves the marks, the last session and the high score unchanged in the bank. The contents fields and caption match what they were before. The drill window stays open. A later retry succeeds. A successful leave still stores everything and closes the window.